The view registration tool asks for a machine|user argument and, for user, redirects the registry script's HKCR into the current user's Software\Classes and registers the type library per user. That mode exists only here. The tool's job is to apply the DLL's registration through a chosen 32- or 64-bit registry view and to be checked against regsvr32 with the 64-bit DLL. The per-user path widens that check for no purpose. The tool should take only register|unregister, 32|64 and the DLL path, and always register machine-wide, as the DLL does.

Today wmain requires four arguments: the verb, the view width, machine or user, and the DLL path. With user, it creates or opens Software\Classes under kCurrentUser, wraps the ViewRegistry in a ClassesRootRedirect so the script's HKCR lands there, and runs applyScript through the redirect. applyTypeLibrary then looks up RegisterTypeLibForUser or UnRegisterTypeLibForUser in oleaut32 with GetProcAddress. With machine, it looks up RegisterTypeLib or UnRegisterTypeLib the same way. So the machine path also pays for a dynamic lookup and an ERROR_PROC_NOT_FOUND branch that only the user variant ever needed.

The tool exists to reproduce the DLL's own registration through a chosen registry view and compare it with regsvr32. That comparison is machine-wide, so the user mode is a second scope with nothing to compare against. I am removing it rather than keeping it optional. A default-to-machine fourth argument would keep the redirect, the classes-key handling and the dynamic lookups alive for a case nobody checks. The usage line also says the argument is required today, so nothing relies on leaving it out.

Once the scope goes away, applyTypeLibrary can call RegisterTypeLib and UnRegisterTypeLib directly, because both are ordinary oleaut32 exports, and the GetModuleHandleA lookup goes with it. The help directory still comes from typeLibHelpDirectory, and RegisterTypeLib still gets writable copies of the path and the help folder. Unregistering keeps the current rule: it reads TLIBATTR, calls UnRegisterTypeLib with the library's guid, version, lcid and syskind, releases the attributes, and returns S_OK whatever happens, matching how DllUnregisterServer reports. A registry script failure also still counts only while registering. The type library step still runs in both directions, and its failures are reported.

The argument check becomes argc != 4, and the DLL path moves from argv[4] to argv[3] for GetFullPathNameW. The MAX_PATH bound stays the same, and so does the E_INVALIDARG failure when the length is zero or reaches MAX_PATH. The usage message and the header comment both drop machine|user so they agree with the check. The include of server/classes_root_redirect.h goes, since nothing here uses the redirect any more. Whether anything else still uses ClassesRootRedirect needs a look before deciding if it can go too. Scripts or test harnesses that call this tool with machine as the third argument have to drop it. Otherwise argc is 5, and they get the usage error and exit status 2 instead of silently taking a wrong path.

One thing to keep in mind is that RegisterTypeLib writes under the machine's classes and does not take the ViewRegistry's KEY_WOW64 flag. Which view it reaches therefore depends on oleaut32 and the process bitness, not on the 32|64 argument. That was already true of the machine path before, so this does not change it. Running a user-scope invocation now fails at the argument check, which is what I want rather than a half-honoured scope.

A test should run register and then unregister for both 32 and 64 and expect exit status 0 from each. After registering with 64, the keys should match what regsvr32 writes for the 64-bit DLL. After unregistering, the script's keys should be gone. A test should also pin down that an old five-argument call with machine or user is rejected with status 2, so stale callers show up immediately.